Focal-length equivalents should use a camera's known crop factor when it can be found, so users no longer need a manual factor for cameras the camera list covers. That factor, and the picture's aspect, must survive the cached photo facts, or cached runs will disagree with fresh ones.

Photo facts are written with EncodeFacts and read back with DecodeFacts. Today they keep the EXIF basics such as Make and FocalLength plus the maker-note pairs, but no crop factor and no aspect. I will add NoteCrop and Aspect as floating-point fields. The round-trip test will set them to 1.609 and 1.5 so that a value dropped or swapped would show. In the layout I have in mind, Aspect is the eight bytes just before the pair count at the end of the record. Decoding has to refuse a stored factor that is not a number. Otherwise a damaged cache entry would put NaN into the focal-length arithmetic. I will probably also refuse infinities. The damage test pins this by setting Aspect's top two bytes to 0xFF, which gives a negative NaN.

Several tests elsewhere depend on this. The Canon PowerShot G2 and the Nikon E990 now get a factor of 4.84 from the camera list. Tests that relied on the manual factor need to switch to a model no list knows. The editor test has to show that a saved user table entry still takes precedence over the list's factor.